The table command gets slow on many stops. For every departure/destination pair it runs a separate graph search, even when both ends are ports on the lanes, so a large square table repeats nearly the same search once per destination. Port-to-port tables should be much faster, so that a big table finishes in reasonable time. Every cell must still give the same distance that `route FROM TO` gives. The documentation should say plainly that when two ways are equally long, the table may take the other one.

At present tableCommand always calls graph->prepareLandmarks() before building the router, because many searches follow. It then plans every cell as its own query. Landmarks tighten each search, but each pair still costs one search, and a square table of N stops costs N² of them. For ports the departure is fixed across a whole row, so one Dijkstra from that node can settle every destination in the row at once. The graph now has settleFrom(src, until), which records costs and predecessors for the passages blocked at that moment. route and routeNm read from that record when it matches src and the current blocking, and fall back to an ordinary search otherwise.

Before the loop I call graph->setBlocked(blocked), so the recorded tree carries the same blocking the queries will use. I resolve each destination that is not a typed position to its node number and collect them in toNodes. At the start of each row whose departure is a port, I settle from that node until all of toNodes are done, so the search can stop early. Typed positions join the lanes through a search of their own, and nothing changes for them. Landmarks now help only those searches, so I prepare them only when some stop, departure or destination, is a typed one. That skips the few hundred ms of preparation for pure port tables. When toNodes is empty, settleFrom settles the whole graph, which is wasteful but still correct. Whether the router's own later calls use the settled distances, rather than some other path such as routeTime with current tables, still needs a look.

The settled costs add up along the same paths, but a tie may be broken differently, so the header comment gains a note about that. A test should compare the settled answers with fresh searches, both with and without blocked passages and with full and partial settling, and allow only a small share of differing tied paths. It should also check that changing the blocked set stops the settled record from being used.